The own shift plan window has several gaps. A plan file that cannot be read whole opens as a fresh plan, and saving then overwrites the user's file without them ever seeing it. A wrong cycle-start date is silently ignored or changed to a nearby date. The yearly target hours cannot be set. The preview leaves empty days on public holidays unexplained. On a low screen the window does not fit. Return saves only from two fields, and does nothing, without saying why, when the plan has errors.

Today EditOwnShiftPlan builds the form from state.ownPlan, or from NewOwnPlanForm when there is none. A damaged file probably leaves no plan in the state, so the user gets a blank plan, and Speichern writes it over the file with no warning. The parser can now return what it could read in OwnPlanReadResult.readable, along with badLine and badLineText. I will load the file directly with LoadOwnShiftPlan. When readable is set, I open the editor on that partial plan and keep the read result in the editor. The top of the window then shows a wrapped error label with the error and the bad line as the file has it. Saving asks through AskQuestion before it overwrites the file, naming it by OwnPlanPath and the line number. Another option is to refuse to open the window at all. That strands the user, so showing what could be read is better.

To point at the broken value, I map the key of the bad line to its control in FieldOfLine. The match ignores case and the whitespace around the key, and it covers the name, cycle, start, target and crew count, each shift kind's begin, end and paid field, and each crew's name, offset and colour. The matched control gets the GTK error class, and for entries that class is removed on the first change. A line with no "=" maps to no field. An unknown key does the same.

The start-date handler currently runs ParseDateField and ClampDate and ignores anything that does not parse. So 31.02 becomes some clamped date, and garbage keeps the old date. Instead, the form follows the field only when Peek gives a real date. Otherwise cycleStartError holds the DateRefusalText, and the check reports it as a plan error. Changed runs every time. Save also requires startField_.Checked().

For the yearly target I add an entry bound to form_.yearlyTarget. Its tooltip says an empty value means the paid hours of the shifts in the year, and the checker and file format do the parsing and validation. The preview marks public holidays: the column gets a light red tint, the date turns red, and a "rot: gesetzlicher Feiertag" note appears when any holiday falls in range. When the plan cannot be drawn, I still take the holiday flags from a preview of an empty OwnShiftPlan, so the dates stay marked. The OwnPlanPreview aggregate gains a third member, and the fallback initialiser has to add it.

For layout, I split the content into two columns of similar height: cycle and kinds on the left, crews and holidays on the right. The content goes into a ScrolledWindow, with the button row outside it so it is always reachable. The window uses KeepInWorkArea, and ScrollWhereTooHigh limits the scroller. Return now activates the default button from every entry, the spin button included. A key-press handler connected before the default handler catches Return in an entry while Speichern is insensitive. It then shows FirstPlanError of the findings, unless the date field is itself objecting. The inline cycle normalisation becomes a call to NormalisedCycleText, so the form check and the window agree, including on lower case.

Tests should pin down the following. Lower-case cycles are accepted. A cycleStartError blocks the plan. A target of "1982,76" passes and "viel" fails under Sollstunden. Good Friday and Easter Monday are flagged in the preview and nobody works on them when workOnHolidays is false. A damaged file keeps its other values and reports the right line number and line text.